Peers can set the transmit audio format as often as they like, and every call writes a log line. A chatty or misbehaving client can flood the log and bury useful messages. The log should stay readable no matter how often peers send this request.

Main_Protocolserver_onsetTxAudioFormat logs its s32Format argument through Debug_Log on every call, and it does this before checking whether the format actually changes anything. The call comes straight from a remote peer, so its rate is set from outside. Elsewhere, log lines that remote clients can trigger at will are moving to Debug_LogLimited with a DebugLimit_S. Examples are UART and IR send failures, USB report writes, UDP receive errors, and RTSP replies that do not fit. This handler belongs in the same group.

I'm using a function-local static DebugLimit_S because this is the only message here that needs limiting, and the other handlers follow the same pattern. I'm keeping the log line ahead of the early return when u32Audio matches the configured codec, so repeated requests that change nothing still count against the limit. That works out, since those repeats are exactly the flood. The format string and arguments stay the same. A test should check that a burst of calls produces bounded output and that the first call still logs.